The streamed-playback test that checks that playback with seeks matches the whole-file mix frame for frame predicts the FLAC stem's samples itself. It quantizes its noise to the 24-bit grid and assumes the file decodes back to exactly those values. That assumption is fragile: any difference in how the codec round-trips values makes the test fail even when playback is correct. The test should compare the FLAC stem against what the file actually decodes to, so that it checks the streaming and mixing and not the codec.

Right now the test builds the third stem, c.flac, from a local lambda, noise24. The lambda rounds noise(3, i, c) times 8388607 and divides by 8388608. The reference mix then adds noise24(frame, c) times the third gain for frames before kFrames / 3. The whole check rests on the belief that writing those values as 24-bit FLAC and reading them back gives the same floats bit for bit. The scale factors differ, 8388607 on one side and 8388608 on the other. That asymmetry is exactly where a write or read conversion could land one step off, and then the test fails for a reason that has nothing to do with streaming.

I'd rather not tune the quantization formula to match libsndfile's conversion rules. That just moves the fragile guess somewhere else. Instead I'll write the FLAC stem from plain noise(3, i, c), the same way the WAV stems are written, and read the file back whole with readAll. The decoded vector becomes the expected signal. The reference mix indexes it interleaved as frame * 2 + c, since the stem is stereo. noise24 goes away, and with it the only use of std::round, so the <cmath> include can go too.

The FLAC stem is shorter than the others. The existing check that stops adding it at frame kFrames / 3 stays as it is. Before using the decoded vector I'll assert that its size equals kFrames / 3 * 2, so a short or failed read shows up as a clear assertion failure rather than an out-of-range read. The test then pins down only what it should: streamed playback with seeks, at the three gains, has to equal the whole-file decode mixed frame for frame.